The benchmark's point-select comparison only sets the OCI library against a plain PQexecPrepared loop. It never shows what Oracle-style statement-level atomicity costs. Since the library now wraps each statement in a savepoint and its release when running with OCI_COMPAT=oracle, I want the benchmark to measure that cost. It should show a hand-written libpq baseline that does the same savepoint, select and release in one round trip inside a transaction. It should also show the OCI point select run in the Oracle-compatible mode next to the default mode, all from one run of the benchmark.

Today the point variant prepares "select v from bench_rows where id = $1" inside PointSelectsLibpq through a static flag and runs 10,000 executions. OciPointSelects keeps its prepared OCIStmt, bind id and define buffer in function-level statics. That was fine while there was only one Oci object. It breaks once I want a second Oci connected in the Oracle-compatible mode. A static statement handle would belong to whichever Oci prepared it first, and the second connection would execute a handle from the wrong session.

The library side now sends a savepoint, the execution and the savepoint release as one group, and SetStatementLevelTx no longer touches server settings. The fair baseline is libpq doing the same thing by hand. So I am adding a variant that opens a transaction with BEGIN. Per execution it enters pipeline mode, queues "SAVEPOINT s", the prepared point select and "RELEASE SAVEPOINT s", then syncs, drains results per command and expects PGRES_PIPELINE_SYNC. Only the select's result counts toward chars, and it must be PGRES_TUPLES_OK with exactly one row. It ends with COMMIT. Entering and exiting pipeline mode each iteration means the surrounding Exec calls, and any later synchronous use of conn, still work in normal mode. To share the prepare, I split the one-time PQprepare into PreparePoint and call it from both libpq variants.

For the OCI side, the statement handle moves onto the Oci struct as a `point` member, and OciPointSelects binds a reference to it. I keep id and v static. They are plain buffers, and each connection's bind and define point at the same addresses, which is fine because the runs are sequential. I declare `point` with a nullptr initialiser so it is default-initialised with the rest. Whether the Oci destructor needs to free it, or whether tearing down the environment covers it, still needs a look.

The second Oci has to be created in the Oracle-compatible mode. The environment records oracleCompat when it is created, so I set OCI_COMPAT=oracle only around constructing that Oci and unset it afterwards. That way the default Oci is unaffected. I do this only when the process itself is not already in oracle mode and the point variant is wanted. If the user already runs with OCI_COMPAT=oracle, the extra table would compare oracle against oracle, so I skip it. I hold the extra Oci in a unique_ptr and reset it before PQfinish, which keeps teardown in the same order as before.

The report then gets a second Measure table. It lists PQexecPrepared, the savepoint pipeline, OCI in default mode and OCI with OCI_COMPAT=oracle side by side, so the ratios are read against the same libpq reference. The existing point table also gains the savepoint baseline. I also extend the header comment to describe the new comparison.

Checks to keep in mind: the savepoint variant must die on a pipeline that falls out of step instead of silently miscounting. It also must leave the connection outside a transaction for the next rotated variant, so COMMIT always runs after the loop. A sanity run should confirm chars is non-zero for every variant, including the oracle Oci, and that the oracle timing sits near the hand-written savepoint baseline rather than the plain one.